When apt knows none of the packages we ask about, it prints nothing and still exits 0. We take that silence to mean apt did not answer, so we then try to install a package that simply doesn't exist. A name apt doesn't know should be reported as not available. Only an apt that really gave no answer should leave every package to be attempted.

Today askSystem runs policyQuery over the names that are not yet installed and sets availabilityKnown to whether the output is non-empty. apt-cache policy prints no block for a name it doesn't know, and its exit status is 0 either way. So when every asked-about name is unknown, for example realpath alone, the output is empty. That is read as "apt didn't answer", nothing is ruled out, and apt-get is run for a package that cannot be found. An empty output can't tell "apt knows none of these" from "apt never answered". I'll always include dpkg in the query, since any working apt knows it. Then I'll judge availability by whether any package block header appears: a line that doesn't start with a space and ends with a colon. I'll name that constant in the header and document the reader next to the other pure readers.

Other places have to follow. The fake apt in the tests needs a way to print nothing, and the expected policy command line now has dpkg first. A new test should pin both cases. With realpath as the only missing name and apt answering, realpath is NotAvailable and nothing is installed. With apt silent, realpath is attempted and installed. namesWithCandidate will now also see dpkg's block. Since dpkg isn't among the names checked for candidates afterwards, that should probably be harmless, but it's worth a look.